The batch tool computes results but cannot produce the preview images the window shows, and it cannot render previews from an existing result file. Users running headless need to write the three preview panes to a folder, choose the panes' variables and the image format, and preview a saved result file without recomputing.

BatchOptions already carries a preview flag and the item indices for cb2 and cb3, defaulting to 0 and 1, which are HGQX and HGQY. Nothing on the command line reaches them, though, and nothing says where images should go. BatchMode only knows run, info, help and version. So I add kLoad to BatchMode and three strings to the options: a preview folder, an image format defaulting to "bmp", and a result file name. I keep them as plain strings, like the other options that stay texts until checked. Besides the pane variables, only the format is validated during parsing, against bmp and jpg. The folder is checked in CheckRunOptions, which reports "--preview: no folder" for a path that is not a folder. --grid-radius is parsed there as a number too.

Pane variables arrive as names, so I declare ParsePaneVariable next to ParseColumnLetters and ParseCenterMode. It maps HGQX, HGQY, HGQ, RQ and rq to 0 through 4 and matches case exactly, since RQ and rq differ. Tests should pin that mapping, the rejection of unknown names and of formats other than bmp or jpg, and that --load switches the mode to kLoad.